When the console is closed and opened again while standard input is a pipe, input is not handled reliably. On the same input, bytes already read ahead before the close, or the end of input, can be lost, or a second reader can start and take bytes away from the first. After switching standard input to another pipe, the old pipe can still be read. Reopening on the same input should continue exactly where it left off, with nothing lost, and reopening on another input should read only that one, leaving the old pipe untouched.

On a pipe, the backend reads standard input in the background. Bytes become keys, and the end of input becomes a key of kind kEndOfInput. Callers collect keys with console_backend::TakeWaitingKeys and block with console_backend::WaitForInput, and the existing test ByteWaitingAndEndOfInputAreKeys covers that in a single Open/Close cycle. What happens across a Close followed by another Open still needs a close look in the backend. My reading is that each Open probably starts its own reader and each Close probably drops whatever that reader had queued. That would explain both symptoms: read-ahead bytes vanish, and two readers can be pulling from one pipe.

The behaviour I want depends on the input handle. If Open finds the same standard input handle that the existing reader is already serving, it should adopt that reader and its queue, including an end of input it has already seen. If the handle differs, the old reader has to be stopped before anything else can arrive on its pipe, and a fresh reader starts on the new handle. Two simpler options are tempting. Always stopping the reader on Close loses bytes that were read ahead but not yet taken. Always starting a new reader on Open produces the double-reader race. Neither gives "nothing lost, nothing stolen", so the reader's life has to be tied to the handle rather than to Open/Close.

The hard edge is stopping a reader that is blocked reading the old pipe. It must give up that read without consuming a byte that shows up later. That probably means cancelling its pending synchronous read and joining it before the new reader starts. Other edges: Close being called while the reader holds bytes and the end but nothing has been taken yet, and several Open/Close pairs in a row with no input in between. Each of those must leave the queue intact.

In the test file, I first want readable failures. A PrintTo for Key will print the kind's name and, for characters, the code, so a mismatched deque says something useful. The name table has to follow the order of KeyKind, which I need to check against console/key.h. Comparing deques also needs an equality operator on Key, which may need a look too. Beyond that, I'm adding a kEndOfInput constant next to kEnter and the others, a WriteBytes helper that asserts the whole write went through, and a KeysUntilEnd helper. That helper collects keys until the last one is the end of input, bounded at two seconds like WaitForKeys, so a broken backend fails instead of hanging.

The first test opens on a pipe and writes "ab", then waits so the bytes are read ahead. It closes and reopens twice, then writes "cd" and closes the writer. It sleeps briefly so the reader holds everything, closes, opens once more, and expects exactly a, b, c, d and the end, in order. This covers both read-ahead across Close and the end of input surviving a reopen.

The second test opens and closes on a first pipe, then swaps to a second pipe and opens. Then it writes "x" to the first pipe and "y" to the second, closes the second writer, and expects only y and the end. Finally it uses PeekNamedPipe to check that one byte still sits in the first pipe. That confirms the old reader really stopped, and that it did not swallow the byte and throw it away.